The check command stops at the first error a send would meet, and nothing shows which lines refer to which. I want check to list every problem in file order, with a way to cap how many are shown. I also want a new xref command that writes a cross-reference listing of a BASIC program, in plain text or as JSON. Then a whole program can be reviewed in one pass.

Today the Command enum has no entry for a cross-reference. CommandOptions marks the one lister, ports, with `listing`, which means it reads no FILE and writes no file. The `json` field serves only ports. Check just calls GetSendText and reports the first failure. To add xref, I need a new Command value. I also need a way to say that a command reads FILE and prints what it holds on standard output. Reusing `listing` would wrongly exempt xref from file reading, so I am adding a separate `lists` flag. The consistency check then has to make sure a lister has no Output and does not send.

A separate `problems` flag marks check as the only command that takes --max. The value lives in an optional `maxProblems`, bounded from 1 to kMaxProblems. --json now belongs to either kind of lister, and the "belongs to" error has to name both. Tests should cover these cases: --json accepted by xref, --max refused outside check, --max 0 rejected, and xref refused on a file without line numbers.